The frame buffers, the driver's format block and the fill-layer images are each allocated a different way: new[], calloc, nothrow new into a unique_ptr. They should all be global memory blocks, allocated and freed the same way. A fill that gets no memory should be left with no image, and the host's picture block should still be freed.

Today TakeImage clears layer.image and asks the host for the member's DIB. If the layer has no image_memory yet, it allocates a byte array with nothrow new into a unique_ptr. If that allocation fails, it returns early, before the host block reached through GlobalHandle(picture) is freed. So an out-of-memory fill probably leaks the host's picture. I am moving FillSetting::image_memory to the GlobalBytes owner and allocating it with AllocateGlobalBytes(FillImageBytes()). I am also dropping the early return: when the memory is null, conversion is skipped and the layer has no image. Control then falls through to the code that frees the host block. A later image fill retries the allocation because image_memory stays null. With that, the <memory> and <new> includes here are no longer needed.

The same switch is needed in FrameStore's destructor and AllocateBuffers, in FrameExchange, and for format_block in InitVideo. Every global block the library owns then goes through one allocator. The grab-ownership test counts live global blocks, so the frame buffers have to be prepared before the baseline count is taken. A test should also check that a failed fill allocation leaves layer.image null and still releases the host's block.